Variables imported from a map file can have offsets of five hex digits and lengths above 255. Opening such a variable in the edit dialog and pressing OK without touching anything quietly changes it: the offset is cut to four characters and the length or mask is reduced to a byte. Opening the dialog and confirming it should leave an imported variable exactly as it was. Values the user actually types keep their current treatment.

Right now `EditedVariable::maskLength` is a `uint8_t`, `editedFromLine` casts the parsed length to that byte, and `twoHexDigits` takes a byte as well. So an imported length of 300 is already cut before the dialog ever sees it. On top of that, the dialog's offset and mask edits only take four and two characters, so `FormShow` cuts "10004" as it fills the edit. `readVarForm` only gets the typed text, so it cannot tell an untouched field from an edited one. I'll widen `maskLength` to `int32_t`, drop the cast in `editedFromLine`, and make `twoHexDigits` take an `int32_t`. `lineFromEdited` then needs an explicit unsigned cast for `hexDigits`. `FormShow` should raise each edit's max length to fit the text it shows.

To keep the result whole I'll add a `readVarForm` overload that also takes the shown record. If the offset text still equals what `varFormShow` produced, it keeps the shown offset. If the mask text is unchanged and the type is unchanged, it keeps the shown length. I could instead loosen the parsing so typed values are never cut, but that would change what a typed value means. Comparing against the shown text leaves typed input alone. A changed type has to count as an edit, because the same text can mean something else under a different type. Tests should check that several imported records survive show and OK unchanged. They should also check that a retyped length keeps its low byte, that a changed type falls back to the normal reading, and that a changed offset is read as typed.